Posted editor commands and accessibility text-change reports are each scheduled by queueing a separate call. Posting several commands queues several runs, and either kind of work can probably run inside a nested event dispatch. Each should run once per burst, after the posting request returns.

Today OnCommandPosted queues a fresh QMetaObject::invokeMethod call to RunPostedCommands every time a command is posted. A burst of posts therefore means a burst of queued calls, and every call after the first has nothing left to do. NotifyTextChanged avoids repeats with the accessibleNotifyPending_ flag and a queued lambda. A queued call is probably delivered whenever posted events are flushed, and that can include a nested flush during the request that did the posting. I'd rather both jobs wait until the event loop is really back, and I want coalescing to come from the scheduling itself, not from a hand-kept flag.

So I give each job a single-shot, zero-interval QTimer. Calling start() on one that is already pending just re-arms it, so a burst collapses into one timeout and the pending flag goes away. I move the accessibility body into a named member, ReportTextChange, because a slot reads better than a long lambda. The timers are members, so they stop when the widget is destroyed. A command posted from inside RunPostedCommands restarts a timer that is idle by then, so it still gets its own run.

A test should check that several posts lead to exactly one RunPostedCommands call, and that no posted command runs before the posting call returns. It should also check that a burst of text changes sends one QAccessibleTextUpdateEvent, and none when the text is unchanged.